The sync code that sends pending attendance records guards every wait by hand against the manager being destroyed while it waits. After each await it checks a saved pointer to itself, and if the manager is gone it returns a made-up empty result. The same pattern is repeated across the attendance, sync-status and workday code. It is easy to miss at a new await, and callers cannot tell the empty result from a real one. The owner's disappearance should end the whole chain of waits cleanly and in one consistent way, without faking results.

Today `syncPendingRecords` and `runSync` each keep a `QPointer` to the manager. After every `co_await` (for `isConnected`, `getUnsyncedRecords`, `serverLog.holds`, `markAsSynced` and `send`) they test `!self`. If the object is gone, `runSync` returns a default `{}` result. `syncPendingRecords` then skips resetting `m_isSyncing` and returns whatever it got. The check is correct only as long as nobody forgets it. Once the object is gone, the default `AttendanceResult` flows back to callers as if it were an answer, and nothing marks it as "the owner died".

The real need is that a coroutine bound to a QObject should not resume into that object after it is destroyed. It should also not fabricate a value in that case. I want a single awaiting helper, `guarded(this, task)` from `core/guardedawait.h`, that does the watching. My intent is that it raises `OwnerGone` instead of handing back a value when the owner is destroyed during the wait. An exception unwinds the whole chain of awaiting coroutines. A returned sentinel has to be re-checked at every level, which is exactly what is duplicated today. A macro around the check would shorten it, but would still produce fake results and still rely on each call site remembering it.

The subtle spot is the `catch (...)` in `syncPendingRecords`. Right now it turns any failure from `runSync` into an Error result with "Error during sync: " plus the exception text, and prints a diagnostic. If `OwnerGone` fell into it, the code would log a bogus error and then write `m_isSyncing` and check `m_announceAfterRun` on a dead object. That is worse than before. So `OwnerGone` needs its own handler ahead of the catch-all that simply rethrows. The separate `if (!self)` after the try block is then unnecessary, because the only way to reach it with a dead owner is through the rethrow. The same rethrow pattern is needed in `Workday::finishTap`, which also has a catch-all.

The other files move over in the same pass so the codebase has one idiom. That covers `recordAttendance`, `SyncStatusState::checkPendingRecords` and `syncNow`, and the `Workday` tap handlers. Two places use scope guards: the recording counter, which holds a reference to `m_recordings`, and the `m_isSyncing` reset in `syncNow`, which captures `self`. These guards must not touch a destroyed object either. The plan is to replace them with a scope-exit helper tied to the owner, presumably one that skips its action when the owner is gone. I still need to check whatever sits at the top of each chain (timers, QML entry points). Once the exception reaches those, it must be swallowed there and not escape into the event loop. That is a new obligation that the old early returns did not have.

Some behaviour stays the same on purpose. With `m_isSyncing` already set, the method still returns "Sync already in progress" before anything waits. The "No network connection" message and the loop's skipping of records in `m_recordsBeingSent` are unchanged. An ordinary exception from `runSync` still becomes an Error result with `syncedCount` 0. I also need to confirm how `guarded` orders things when the inner task throws a normal exception after the owner has already gone. In that case it should probably still report `OwnerGone`, so no dead-object code runs.

Tests should destroy the manager at each await point in `runSync`. For each one they should verify that nothing further runs on it, that the awaiting caller sees `OwnerGone` rather than a default result, and that no "Error during sync" diagnostic is printed. A second test should throw an ordinary exception from an inner step with the owner alive and expect the Error result and message as before. A third should check that `m_isSyncing` is cleared afterwards, so a later sync is not refused.